Equality and range queries on numeric and string attributes always go through the bit-sliced or positional column structures. This is slow when an attribute has only a few distinct values, where one set per value would answer the query directly. The bulk index writer must keep such per-value data current on every add and remove.

Right now BulkQueryMapAdder::number either pushes or removes the id straight into the NumericalBitmap behind numbers_. string() routes non-empty text into strings_->columns and empty text into strings_->empty. The destructor flushes numbers_, the bool id lists and the string columns. The query map now holds a NumericIndex with a slices member and a buckets member. StringIndex gains a buckets member for non-empty strings. Equality lookups use the buckets whenever they are enabled, so this writer has to update both structures, or a bulk batch would leave the buckets stale.

For numbers I split on add. I push or remove in slices, keeping the buffered push path, and I add or remove key/id in buckets. The bucket call order is (key, id), the reverse of slices. For strings, empty text stays in the empty bitmap only. Non-empty text goes to columns and also to buckets under bucket_key(text). The destructor now flushes numbers_->slices, and whether buckets need a flush still needs a look. Tests should check that a bulk batch followed by removals gives the same eq and range results whether or not buckets are enabled, that empty strings never land in the buckets, and that the results match what DirectSink produces.